The two Oracle-to-SQLite translators each carry their own copy of the same statement-reading code: tokenizing and numbering parameters, picking out significant tokens, finding the sequences whose NEXTVAL is drawn, parsing COMMIT/ROLLBACK/SAVEPOINT, reading CREATE SEQUENCE options, locating the object after CREATE [OR REPLACE], reading a CREATE USER name, and capping parenthesis nesting. The copies have already begun to drift, at least in their comments. I want a single shared implementation, so both translators accept and reject the same statements with the same Oracle error codes, and a fix made once applies to both.

Today this translator builds everything itself in its constructor. It tokenizes the text and numbers parameters, first the names passed in from the statement it was rewritten from, then any new ones in order of appearance. It records the indexes of non-trivia tokens in `significant_` and runs `findDrawnSequences`. It also has `sig`, `sigWord`, `skipBlanks`, `translateTransaction`, `signedNumber`, the option loop inside `createSequence`, the OR REPLACE/FORCE/NOFORCE/UNIQUE skipping in `translateDdl`, the user-name check for CREATE USER, and the `depth_` counter against `kMaxNesting` in `group`. The other translator has nearly identical copies of the constructor logic, `translateTransaction`, `findDrawnSequences` and `kMaxNesting`. Its comment on `findDrawnSequences` already reads differently from this one. That is the real problem: the two copies will diverge in behaviour sooner or later.

I plan to move all of this into a reader base class, `OracleStatementReader`, that both translators inherit privately. Private inheritance fits because the translators use the reader's helpers internally but are not readers to their callers. The base owns `tokens_`, `significant_`, the parameter index, `parameterNames_` and the drawn sequences. Each translator then copies `parameterNames_` into `result_.parameterNames`. This translator passes its `parameters` vector on to the base, and the other one passes only the text. The base therefore has to keep the preset-names-first ordering. Otherwise the rewritten statement would bind parameters to the wrong positions.

A free-function helper module is the other option the code suggests. But these pieces all read the same token stream and the same `significant_` indexes, and `createSequence`, `translateDdl` and `group` interleave reader calls with translator-specific output. Shared state held in a base class keeps those call sites short: `sequenceOptions(n)` returns a `SequenceOptions` with start, increment, min, max and cycle already defaulted and validated; `ddlObjectPosition(orReplace)` returns the position and sets the flag; `userName(n)` returns the token or fails; `transactionSteps()` returns the steps vector; `nested` wraps a lambda with the depth check. Only the SQL-emitting part stays in each translator. `text_` stays in the translator because it is still used for offsets in `group`.

The edge cases must keep their exact behaviour. SAVEPOINT without a name still fails with 905 "missing keyword". ROLLBACK TO without a name fails with 933, as does any trailing token other than ";". Sequence options still fail with 2200 for a non-number, 4002 for a zero increment, and 4006/4008 when START WITH falls outside the bounds. The defaults stay the same: MIN defaults to 1 or the long long minimum and MAX to the maximum or -1, depending on the sign of the increment. CREATE USER without a name still fails with 1935. Nesting deeper than 255 still raises 3095. `nested` has to decrement the depth on the normal return path, as the old code did.

Beyond the header, the base's source file and build registration, the other translator needs the same treatment. There `<charconv>` becomes unnecessary. Here, `<charconv>`, `<set>` and `<limits>` may no longer be needed either, which still needs a look. `sequenceReferences_` and `ddl_` stay in this translator.

The tests should pin down parameter order when preset names are given and new ones follow, and transaction steps for each form. They should cover each error code above from both translators, the sequence defaults for positive and negative increments, OR REPLACE detection, drawn-sequence detection for schema-qualified names, and the 255-level nesting boundary on both sides.